Some of the Vosk server control code and its tests do not follow the project's formatting style. Helpers spread over several lines, stray double blank lines, and hand-aligned continuation lines make the code inconsistent. The code should be brought in line with the style, with no change in behaviour.

In this file, procPath is a one-statement helper that builds a /proc path from a pid and an entry name, yet it spans four lines. After processState there is also a doubled blank line before the pidfd comment. Neither affects behaviour. The fix is to let the formatter's rules decide: the helper fits on one line, and the extra blank line goes. I am not touching the logic in processState or the pidfd handling, because mixing a behaviour change into a formatting pass would make it harder to review.

The same style reaches other files. Continuation lines there lose their column alignment and take a fixed indent instead. Empty class bodies gain a space inside the braces. Trailing comments have one space fewer before them. All of these edits are whitespace or line breaks only. No test needs new assertions; the existing server control and Samba tests should pass unchanged, which is what shows the behaviour is the same.